In the table-driven test for redraw relations, each case's name is attached by hand to some assertions with a streamed message, and every new assertion needs the same. We want each failure inside the case loop to name its case without that repetition, matching the other table-driven tests.

In EachBitTestsItsRelation the loop over cases currently appends c.what to three assertions: the per-bit check, the 0xFF check and the zero-mask check. That works, but each new assertion needs the same message added by hand, and leaving it off makes a failure hard to trace to its case. I want a gtest SCOPED_TRACE(c.what) at the top of the loop body. Every failure in that scope then carries the case name automatically. The other table-driven tests across the project are getting the same treatment, so this file follows suit.

With the trace in place, the 0xFF and zero-mask assertions can drop their streamed c.what. On the per-bit assertion I keep the message, because it also says which bit failed, and the trace does not give that. Nothing about what the test checks changes, so there is no new behaviour to pin down.